The desktop app can only reach a transmitter through a local serial HART modem. Instances reached over HART-IP, whether a real gateway or the bundled simulator serving HART-IP, are out of reach from the GUI. The command-line tool is gaining HART-IP support at the same time. The GUI user needs a way to name a HART-IP server: a host, a port defaulting to 5094, and a choice of UDP or TCP. Cancelling must leave everything as it was. Tests must be able to answer this question without a modal dialog.

The UserPrompts interface gathers every modal interaction: message boxes, file dialogs and opening an address. DialogPrompts implements it with real Qt dialogs parented to m_parent, and tests substitute their own answers. There is no prompt that asks for a network endpoint. The shell services layer needs one so that it can fill in a HartIpAddress of host, port and tcp flag. I am adding a HartIpServerQuestion struct. It carries the title, the field labels and the current values as an in/out parameter, and the prompt returns false when the user cancels. The base class defaults to returning false, so existing test doubles keep compiling and simply decline.

QInputDialog can ask only one value at a time, so I build a small QDialog with a QFormLayout. It holds a QLineEdit for the host, a QSpinBox limited to 1..65535 for the port, a QComboBox offering UDP then TCP, and OK/Cancel buttons wired to accept and reject. The spin box range makes an out-of-range port impossible to enter, so the cast to quint16 is sound. The dialog keeps Qt types only. The caller translates the labels through LangText and maps the fields to and from HartIpAddress, which keeps the prompt layer free of language and HART types.

Edge case: an empty or blank host is accepted by the dialog. The caller trims it and treats empty as a refusal. A test should drive AskHartIpServer through a fake prompt and check three things: the starting values are passed in, cancel leaves the address untouched, and whitespace around the host is trimmed.